The export result bar duplicates the wording that ExportResult already produces, both the "Export failed:" message and the "(left out pad …)" suffix. The two copies can drift apart. The bar should show the same text as the result's own summary, with a single definition behind it.

Right now ExportResultBar::show builds afterPath by hand. On failure it prepends "Export failed: " to result.error. Otherwise it loops over result.leftOut, adds pad + 1 to a StringArray, and formats " (left out pad"/"pads " plus the comma-joined numbers. ExportResult::summary holds an identical copy of that loop and those strings. The bar also stores fullText only so it can pass it to setTooltip, and nothing else seems to need that member. I'll still check layOutText before dropping it.

The bar has to keep the path separate, because pathText is drawn on its own and afterPath follows it, so it can't simply call summary. I'll split the left-out suffix into its own const method on ExportResult, leftOutSummary, which returns empty when no pad was left out. summary will call it, and the bar will use summary() on failure and leftOutSummary() on success. The fullText member goes away and the tooltip is set directly from describe(). A test should pin down the empty result with no pads, the singular "pad 3" for one pad, the plural "pads 3, 4" for two, and that summary equals "Exported to " + path + leftOutSummary().